Today a picture can only be saved to one fixed place, as a BMP. When that save fails, for example because the file is held open, the user only gets told it failed and has nowhere else to go. The wanted outcome is that the failure message asks whether to save somewhere else. If the user says yes, a save dialog lets them pick a place, a name and a type, PNG or BMP. The extension typed in the name must win over the type picked. That way nothing is lost, and the file ends up in the format the user actually asked for.

The save path I have now writes a BMP to one known location. On failure it reports kSaveFailed plus the path, with an icon and a single OK button. The existing actions test pins that exact text and that the earlier file stays untouched. To offer another place, the failure box becomes a yes/no question with kOfferSaveElsewhere on a new line, and the end-to-end helpers need close_box to press a chosen button instead of always IDOK. The e2e side also needs to read back and decode a PNG, which it can do through GDI+, so the helpers get a wide-path read_file and decode_with_system.

The part worth unit testing is the rule that turns the dialog's result into a format and a starting folder, and I want it in a portable header, save_as_rules.h, away from the Win32 dialog code. The rule for save_format_for is this. If the name's last component ends in .png, case-insensitively, it is PNG. If it ends in .bmp or .dib, it is BMP. Otherwise the selected filter index decides. I could just trust the filter index the dialog reports, but then a user who types b.png while BMP is selected would get a BMP with a .png name, which is wrong. Only the final extension counts, so x.png.bmp is BMP. A dot in a folder name, as in C:\a.bmp\b, must not count, so I look only past the last backslash. An unknown extension like .jpg falls back to the type. A type of 0, meaning none, falls back to PNG.

folder_of gives the initial directory for the dialog. It cuts at the last backslash, but a drive root keeps its separator (C:\), because "C:" alone means the current directory on that drive. UNC paths cut normally. A bare name yields an empty string, so the dialog picks its own default. The tests pin each of these cases.